Every rendered scanline refreshes the host palette, even when none of its layers takes palette colours (for example a line drawn only from a 16-bit bitmap or a small bitmap). That is wasted work on every such line. A line that uses no palette colours should skip palette conversion. The palette must still be correct, including the once-per-frame full reconversion, as soon as a line that needs it is drawn.

Right now ComposeLine calls RefreshHostPalette(line == 0) as soon as BeginScanline accepts the line, before it knows which layers the line draws. RenderLine first runs ComposeLine with the recording table, and RecordCall is instantiated for each layer kind. So I can have RecordCall set a paletteCalls flag for any kind other than KindBitmap16 and KindBitmapSmall, clear the flag at the start of RenderLine, and call RefreshHostPalette(line == 0, paletteCalls) there once recording has finished. I prefer this to having ComposeLine inspect dispcnt itself, because the recorded calls already say exactly which layers take part on this line.

The header declares a `needed` parameter that defaults to true, so other callers keep the old behaviour. With needed false, the function compares nothing, and a whole conversion requested on line 0 waits for the next line that needs one, so the frame's ColorToHostTable refill is still picked up. Whether every caller that reads HostPalette now goes through RenderLine still needs a look.

A test should cover a frame whose line 0 is bitmap-only, followed by a tiled line after a ColorToHostTable change: the tiled line must show the converted colours. A second case should change the palette during bitmap-only lines and check that the next palette line sees the change.